When an installation succeeds after an earlier one was left unfinished, the unfinished staging folder stays where it is in mods. The only change is a "superseded" mark added inside it. That mark alters the contents of a folder we promise not to touch, and the folder still sits under the name that every start looks at. Instead, a later successful installation should set such a folder aside whole, with nothing added or removed, under a name that no start looks at. Hearthvale should then show as installed, and the player's files in that folder should stay as they were.

Today, when an installation succeeds after a staging folder that could not be rolled back, or after one named in the record of a later installation, the folder stays at its staging name and gains a "superseded" child. The tests check exactly that. In AFailedRollBackKeepsWhatItCouldNotPutBack, the tree read from the kept folder equals keptTree plus an empty "superseded" entry, and the only hidden item in mods is the staging folder's own name. In AFinishedInstallationMarksTheFoldersBehindIt, `earlier` still exists and carries the mark. So the mark is a write into a folder whose contents we otherwise keep untouched, and every start presumably still has to open that folder and look for it.

I want to rename the folder instead of writing into it. Its new name is ".hearthvale-superseded-" followed by the same six-character suffix as the staging name, which the tests take as `staging.right(6)`. For the earlier folder in the second test, that gives ".hearthvale-superseded-earlyA". Nothing is added to the folder and nothing is taken out, so its tree after the move equals its tree before. The staging name no longer exists, and the aside name is the single hidden item in mods. Putting the mark somewhere outside the folder would also keep the contents intact. But the folder would still sit under a staging name that starts inspect and that leftover cleanup might treat as its own. A distinct prefix takes it out of both.

The edge cases are in the neighbouring tests. A folder that only may be ours is set aside, while one that cannot be ours, including a link, stays where it is. In those cases Hearthvale must show as installed both right after the installation's closing status check and at the next start. Leftover cleanup must also become stricter, since that is where folders get deleted. A staging folder holding something the installer never writes, such as a notes file, must stay. So must one whose name differs only in letter case, and one whose "new" is a link. A folder-relative delete helper is being added alongside. The rename and the cleanup probably use it and need checking together.

In this file the tests should pin down four things. The staging path is gone. The aside folder holds exactly the earlier tree, with no mark. The hidden items list is exactly the aside name. The "not completed" message is still logged once, as before. I update the comments to say "sets it aside", and I keep the test names as they are.